Font construction from the theme typeface is duplicated across UI components. The piano keyboard's key labels and the dropdown menu each build a font on their own, with a typeface-or-plain fallback and optional kerning. This should be one shared helper so fonts render consistently and future font changes happen in one place.

Right now PianoKeyboard::getLabelFont builds its font inline. If the typeface pointer is non-null it wraps it in a juce::Font at key.fontSize. Otherwise it falls back to a plain juce::Font of that size. It then applies setExtraKerningFactor only when key.kerning is non-zero. DropdownMenu::makeFont repeats the same typeface-or-plain branch, just without kerning. The two copies can drift apart.

I'll route both through a static FigmaElement::makeFont(typeface, height, kerning), which is why both files need to include ui/FigmaElement.h. The dropdown passes 0.0f for kerning. A separate helper in each class is the other option the code suggests, but it would keep the duplication. The helper has to keep the null-typeface fallback and should probably skip kerning when it is zero, so the dropdown's output stays the same. That needs a look when I write it. A test should check that a null typeface gives a font of the requested height, and that a non-zero kerning value comes back as the font's extra kerning factor.